The test image generators each define their own small helpers. Each has its own static Text that turns a string into bytes, and each has its own Story loop that writes "Line N: …" lines. The copies drift apart: one generator ends lines with "\n", another with "\r\n". The copies also have to be kept in step by hand. I want these generators to draw their string-to-bytes and numbered-line content from the shared test support code, so every fixture builds the same kind of content the same way.

This generator declares a static Text(const std::string&) that copies a string's characters into a Bytes vector. Its Story(int) builds a string by looping from 1 to lines, adds "Line i: the party rests at the inn before the long road north.\n" on each pass, and passes the result through Text. Other generators carry their own versions of the same helpers. Those versions differ in line ending and in signature. One Text even takes a line count. One also brings its own Noise and Ramps.

I will delete the local Text and call the shared BytesOf for every literal: the disk banners and the known-pattern window string. Story stays as a thin wrapper over the shared NumberedLines, given the count and the sentence. I leave off the ending argument, so NumberedLines must default to "\n" for this fixture to stay byte-identical. The generator that wants CRLF passes "\r\n" explicitly. I need to confirm the shared function formats "Line N: " exactly as the old loop did. The new includes cover BytesOf and NumberedLines, and WriteFileBytes and Concat probably now come from the files header.

Other generators switch to the same helpers. Their Noise and Ramps calls move to the shared PseudoRandom and Ramps. The test should pin down byte-for-byte equality of the generated image with what the old code produced. That means the same compressed output for Story(40), and the same stored banners with their "\r\n" pairs intact.